Sending many window messages to another player instance, such as a burst of copy-data requests, currently opens a new channel connection for every message. For bursts of thousands this costs far more than needed. Callers should be able to send several copy-data and foreground requests over one kept connection. A large burst should be sent without waiting for each answer in turn, and it must still fail if any answer is missing.

Right now `acknowledged` takes a path and calls `ChannelRequest`, which connects, writes one frame, waits for the reply and closes the connection. `SendCopyData` and `SetForegroundWindow` go through it, so every message pays for a connect. The channel layer is getting a session object that keeps its connection. Its `Request` reconnects once when a reused connection turns out to have been dropped. Its `RequestAll` writes frames while reading answers and checks that each answer comes back in its own kind. So here I split `acknowledged`: the real work takes a session, and the path version just builds a one-off session around it. That keeps the existing path-based entry points working.

Then I add session overloads of `SendCopyData` and `SetForegroundWindow`. I also add a `SendCopyDataAll` that encodes each struct as a `WM_COPYDATA` frame and hands them to `RequestAll` with `kSendTimeoutMs`. I don't loop over `Request` for the burst, because that would make thousands of round trips in sequence. The declarations in this file's header probably need adding as well. The channel tests already check reuse of a single connection, a retry after the server drops the connection, and a half-answered burst counting as failure. A test here could check that copy-data over a session arrives in order on one connection.